Undo history on the retained canvas is costly and fragile. Every clear keeps a full copy of the canvas, four bytes a pixel, so at high pixel ratios a few clears exhaust the journal's memory budget and older steps are forgotten early. Changing the ratio throws away all undo history, even though drawings are stored in canvas units. Taking back many steps at once repaints the whole canvas from the full trail. I want long lessons with many clears to stay undoable within a small, bounded memory, history to survive a ratio change, and every undo to give back exactly the earlier picture quickly.

Today `ClearCanvas` swaps `pixels_` into `pictures_[cleared_]` and gives the canvas a fresh buffer, so each clear holds a whole-canvas `uint32_t` image. `journalBytes` adds those pictures to the trail and journal sizes against a 24 MB `JournalBytes`. `takeBack` has two modes. With 16 entries or fewer it repaints each drawing's bounds one by one. With more, it takes the trail back on its own and then either swaps a picture back in or calls `repaintAll`. `setRatio` calls `forgetJournal` because the pictures belong to the old ratio. `repaint` walks the whole trail with `ForEach` to gather the figures beneath an area and pops them from a heap.

The waste comes from two places. The full-colour pictures cost four bytes a pixel even though a pixel can only be background, outline or fill, and only the painted region holds anything. And the journal's own entries, which are ratio-free, are tied to the fate of the pictures.

My plan is to keep a `painted_` rectangle, grown by every draw and repaint. A clear of a trail with at least `PictureFromFigures` figures packs that rectangle at two bits a pixel, wiping the pixels as it goes. Smaller trails keep no picture, because redrawing them is cheap. I considered run-length encoding, but a one-pixel rim keeps runs short and a run costs as much as sixteen packed pixels. Pictures get their own budget, `PictureBytes`, and the oldest go first when it is exceeded. Each picture is tagged with its entry number, so `forgetOlderHalf` drops those older than `journalBase_`. The trails still rotate as before. Freed buffers go to a small spare pool so repeated clears rarely allocate. `setRatio` drops only the pictures and no longer forgets the journal. `note` weighs the journal only when an entry is a clear or the vector is about to grow, which keeps the check off the hot path.

`takeBack` becomes a single pass. Each drawing taken back adds its figure to `footprints_` and its bounds to the area. Undoing a clear gives its trail back. If that clear's picture is kept, I fill `painted_` with background, unpack the picture, and reset the area and footprints, since that picture already covers what came after it. Otherwise the restored trail's reach joins the area and all its figures become footprints. Past 512 footprints, opening the whole area is as quick, so I fall back to that.

`repaint` then opens only the pixels the footprints cover. It queries the trail spatially with `ForEachMeeting`, sorts the figures latest first, and tracks the open columns as well as the open rows. Figures whose boxes miss that shrinking sliver are skipped. `paintOpen` takes the inner fill span directly instead of being called three times per row. All of this needs `Trail` to provide `Reach`, `BoxOf`, `ForEachMeeting` and per-figure boxes. It also needs the header's constants and `KeptPicture`, and the draw calls to grow `painted_`.

Tests should pin several things down:
- Pixels after undo are bit-exact, across clears with and without packed pictures.
- Undo still works after a ratio change, and after the journal's older half is forgotten while pictures are still referenced.
- Widths that are not multiples of four come out right.
- `journalBytes` stays bounded over a long run of clears.
- Outline and fill survive a round trip through packing.